The web-page run mode keeps its Ctrl-C/SIGTERM stop handling under very generic names: the stop flag, the signal handler and the guard class that installs and restores the handlers. Another run mode probably has helpers with the same names in the same namespace, so the two clash whenever both sources end up in one translation unit, as in a combined (unity-style) build. The wanted outcome is that such builds compile, with stop behaviour exactly as it is today.

Right now the file declares a volatile sig_atomic_t `stop_requested`, a handler `on_stop_signal` that sets it, and a `StopSignals` class. On construction the class clears the flag and installs the handler for SIGINT and SIGTERM with sigaction, saving the old actions. Its destructor puts them back, and it cannot be copied. `run_web_page` creates one before running the server, and the `options.stop` lambda polls the flag. Everything sits in an anonymous namespace inside `fsim`, so it has internal linkage and separately compiled files never conflict. The trouble is probably that another source defines the same names the same way. Once both are pasted into one unit, the anonymous namespaces merge and the definitions collide.

A cleaner fix would be to pull one shared stop-signal helper into a common place and have both run modes use it. That touches more files and links their behaviour, though, and turning off combined builds for this file only hides the issue. Prefixing these names for the web path is the smallest change that leaves behaviour alone, so I'm choosing that.

Every use has to follow the rename: the class name, its copy constructor and copy assignment, the local `signals` variable's type, and the capture-less `options.stop` lambda, which reads the global directly. A test should build the sources together to show the clash is gone. It should also check that Ctrl-C still ends the web loop, and that the earlier SIGINT/SIGTERM handlers come back after `run_web_page` returns.